When a member sends a large burst of lines and closes its connection immediately afterwards, the host should still relay every one of those lines to the other members before announcing the disconnect. The final messages of a departing member should neither be dropped nor arrive after the disconnect notice.

Reads on both the host's slots and the member socket are deferred. scheduleSlotRead and scheduleMemberRead queue a single-shot timer, and the timer only processes the data if a captured generation still matches: slot.generation for slots, m_memberGeneration for the member socket. A burst bigger than one arrival's worth is handled over several of these deferred reads. If the peer closes in the middle, the generation probably moves on, and the pending timer then skips the read. The lines still buffered in the socket are lost. The generation is the wrong question here. What matters is whether the socket the slot carries now is still connected, because whatever is waiting in it belongs to that connection. So I check `socket->state() == QAbstractSocket::ConnectedState` (and `sckConnect->state()` for the member) and drop the captured generation. One case still needs a look: bytes that remain after the state has left ConnectedState. The disconnect path probably has to drain those before it announces the departure, so I need to check how onSlotReadyRead is invoked there.

The test joins two raw members. It sends 5000 lines from 甲 in one write and closes right away. It then waits for the host status 甲连接断开. Peer 乙 must receive all 5000 lines plus one more. Entry kLines-1 must be the final message, and the very last line must be the disconnect notice, [连接断开]0000000001. That pins down both completeness and ordering.